The benchmark's main entry point still carries two environment-variable escape hatches, STARTUP_ONLY and PASS_TIMES, plus a per-pass timing experiment behind the second one. These were debugging aids and should not stay in the shipped benchmark. The goal is a clean run that always executes the normal measurement sequence.

At the moment main checks getenv("STARTUP_ONLY") before building the app, runs measureStartup on /proc/self/exe and returns. Later, after fillFloor, it checks getenv("PASS_TIMES"), calls passTimes with the result of measureLayers and returns early, skipping measureFrames, measureParty and the rest. passTimes is marked as an experiment. It puts a glFinish at every pass boundary through observePasses, keeps file-local maps of CPU time, and prints its own PASS table instead of going through report. Because of that it perturbs exactly what it measures, and its output does not fit the rest of the benchmark.

I am removing both early exits from main. Alongside that I am deleting the passTimes declaration from the header, its definition, its anonymous-namespace helpers, and the map, ctime and cstdio includes that only it needed. I am not hiding them behind a command-line option, because the argv options that remain serve different modes and these hooks have no lasting purpose. The argv handling stays as it is, and the default path runs in the same order as before. I still need to check whether measureStartup and observePasses have any callers left. The main thing to confirm afterwards is that the build is clean and that setting either variable no longer changes what the benchmark outputs.